The grid maker gives poor grids. When the user's letters leave a run of cells that no known word fits, the maker only handles it late, or not at all. It starts with about half the allowed black squares, which leaves long slots that few words fill. The fill also ignores word scores. Grids should respect the user's letters, use fillable lengths, and favour better-scored words.

Today `Maker::run` begins its search at the larger of the base grid's black count and `options_.maxBlacks / 2`. That aims for few black squares, but the result is long slots that few known words fit, so fills fail or use rare words. I want to start near the maximum instead, at `maxBlacks - maxBlacks / 6`, still never below `base_.blacks()`. In `buildPattern`, slots that the user's letters make impossible to fill should get their black squares before `placeBest` spreads the rest toward the target. I plan a `breakDeadSlots(p)` step for this. If it cannot break them, the pattern fails at once, because no later placement can rescue that pattern. Doing this first, rather than hoping `placeBest` stumbles on it, keeps the forced blacks from fighting the chosen ones.

Separately, `FillOptions` gets a `scoreWeight` passed from a new `MakeOptions::scoreWeight`, with a default of 0. The command line now loads scores and has `--no-scores`, which probably sets that weight. Tests should pin down three things. A grid whose user letters create a dead slot either gets a black square there or is reported impossible. The starting target respects `base_.blacks()`. A weight of 0 behaves like before.